When a user saves the ticked files from the file browser, they get only a bare system folder picker. It does not say how many files are ticked or how much space they need. It does not refuse a folder that does not exist, and it does not ask before writing onto the disk being recovered. The save command should open a proper save-path dialog that shows these facts, checks the folder, and lets the user agree to saving onto the source. Tests must be able to drive this dialog.

Right now SaveClicked calls QFileDialog::getExistingDirectory with text 254 and the home path, and hands the chosen folder to SaveTickedTo. SaveTickedTo builds the request with sourcePath, root, alreadyTicked and the absolute destination, but nothing tells it whether the user agreed to a folder on the source disk. I want to use the CSelPathSaveFilesDlg from save_path_dialog.h. I construct it with recover::CountTicked(root), context.sourcePath and a recover::CLinuxDestinationFacts. I keep the existing early return with message 229, and on Accepted I pass Path() and ForcedOntoSource() through. SaveTickedTo gets an ontoSource parameter defaulting to false, so existing callers keep working, and it sets request.force from it.

A modal exec blocks tests, so I emit a SavePathShown(QDialog*) signal just before exec, the same way SummaryShown works. SaveClicked also has to become public so the desktop flow test can call it. That test should check the ticked count and required-space text, and check that a missing nested folder keeps the dialog open with "The specified drive does not exist!". A real temporary folder should be accepted, and the save should then complete.